BMP, icon and PNG files are parsed twice: once by the GDI+-style image decoders and again by the VCL-style icon loader. Each has its own header checks, size limits and pHYs handling, so the two can accept or reject the same file differently. These decoders should instead use the platform's shared picture reader. They should keep their GDI+ status codes, size limits and resolutions.

The decoder header currently declares DecodeDib. It reads a device-independent bitmap, with an iconMask mode that halves the height and applies the AND mask. DecodeIcon walks the icon directory itself and hands each entry to DecodeDib or DecodePng. DecodePng uses libpng's simplified reader and scans chunks by hand for pHYs. The icon loader repeats the directory walk with its own structs and a 1024-pixel size check. The shared picture reader already provides ReadPng, ReadIconDirectory and ReadIconImage, so the cleanest step is to route the decoders through it. I'll drop DecodeDib from the header and add three small helpers in its place: StatusOf, which maps a PictureResult to a GpStatus; DecoderLimits, which gives every decoder the same limits; and DpiOf, which converts pixels per metre to dpi.

The BMP decoder and any other callers of DecodeDib still need a look and must switch to the new helpers. Cursors must still be rejected as icons. A damaged icon entry must still be skipped rather than failing the whole file. A test should check that a PNG's pHYs still gives the same dpi as before, including the rounding. It should also check that indexed PNGs keep their palette-alpha flag, and that an icon with one corrupt entry still loads its good entries.